The stream-reading source no longer matches how the project's formatter lays out code. Trivial one-statement functions are spread over three lines. Some long calls and signatures are wrapped well before the line limit. Aligned tables and chained conditional expressions have drifted out of alignment. As a result, running the formatter over this file and its neighbours produces a large diff that has nothing to do with the code, and that noise buries real changes in review. The file should be brought into the formatter's layout with no change at all to what the code does.

Each function in this file already does its job: `SameName` compares two views byte for byte, `IsBehaviorOrAdorner` asks `IsKind` about the behavior and adorner kinds, and `ConfirmViewAlignmentForWrite` forwards to `WriteCLSSData`. The trouble is only their layout. Each is a single return or call, but it sits across three lines in braces. The formatter's current settings probably allow short functions on one line and use a wider column limit than the code was last wrapped to. So a format pass rewrites these bodies, rewraps the `ThrowException_AC` call in `ReadStreamObject` that reports an object size pointing outside the stream, and re-pads the ternary that picks "TAdorner", "TBehavior" or "TDrawingEnvironment" in `ReadStdObject`. In that ternary the `?` and `:` columns are off by one.

The `kNamedAdorners` table also changes shape. Right now it packs two entries per row, and the formatter wants one entry per line there. I will take whatever layout the tool produces rather than hand-tune it. The point of the exercise is that the next format run is a no-op. Any hand layout I keep would just come back as noise. I could wrap the regions in format-off markers to preserve the paired columns, but that leaves two styles in the project for no gain.

The edge cases are about not changing meaning while moving text. The concatenated message in `ReadStreamObject` still builds "object size at offset " from `start + 6` followed by " points outside the stream". Only the argument wrapping moves. The ternary keeps its order of conditions and its final `nullptr`. The adorner table keeps its five signature and name pairs in the same order: 'bfad', 'bgad', 'mbad', 'nbad', 'ngad'. Any code that walks it sees the same sequence. The comments above the functions stay where they are, attached to the same definitions.

This is not confined to one file. The same pass touches the proto view server's adorner name table and constructor, and the inline `IsKind` in its header. It also touches the object dictionary's functions and shared-adorner table, the `TView` field-block error message and `TCustomView` forwarders, and the CLSS manager's template names and error message. The test that checks R13 adorner names against their signatures only gets its table columns re-padded. I should run the formatter over the whole tree in one go so nothing is left half converted. Other files beyond these may pick up changes as well.

Because the behaviour does not move, there is no new test to write. What needs pinning down is that the project builds as before and the existing suite passes unchanged. That includes the probe checking R13 adorner names, which also shows the lowercase "tbackgroundadorner" and "TFrameAdorner" still map to `kNoIdentifier`. A second formatter run over the tree should then produce no output at all. That is the real check that the layout has settled.